Reading user stem templates goes wrong when a template's `colourARGB` is a number too large for a 64-bit integer, such as 1e30, 1e400 or a 20-digit value, whether it is written as a number or as text. The reader currently forces such a value into an integer, which is undefined behaviour. Instead, such a template should load with no colour of its own and keep the default, as null or an array already do. Colours that fit should keep working as today, down to the same low 32 bits.

Today `templateFrom` converts `element["colourARGB"]` by casting the var to `juce::int64`, then to `uint64`, then to `uint32`, and uses the result if it is non-zero. For a double var, that cast truncates a double to a 64-bit integer. For 1e30, an infinity or NaN this is undefined. For text, the framework parses the digits into a 64-bit value. A string with 20 digits does not fit, so the result is probably overflow too. So user-edited JSON can push the reader into undefined behaviour.

I want a small helper that returns an optional 64-bit whole part. For doubles I range-check against [-2^63, 2^63), using the exactly representable 2^63 as the limit. I write the test as a negated conjunction so that NaN also fails. For strings I still want the framework's reading: leading spaces, an optional minus sign, and digits up to the first other character. First I count the significant digits after stripping the sign and leading zeros, and accept at most 18, which always fit. Going through a double for text would lose precision above 2^53. Clamping would invent an arbitrary colour, and no colour is the honest outcome. Ints and booleans keep their plain conversion, and anything else still gives 0, so there is no colour.

The tests should pin these cases: 1e30, -1e30, 1e400, 2^63 as a number, 20-digit numbers and strings with either sign, a string padded with spaces and many leading zeros, a fraction that truncates, a value above 2^32 that keeps its low bits, a negative value, -2^63 (which fits but whose low bits are zero, so the default applies), a plain numeric string, an array and null.